Windows come back at their default size and position every time the program starts. Whatever the user did last time, such as moving, resizing, maximising, going fullscreen or hiding a window, is lost. We want an opt-in plug-in that remembers each window's state by its label, under the user's configuration folder for the app's bundle identifier, and puts it back when a window with that label is created again. Apps must be able to exclude some windows from this, skip the restore for others, choose which parts of the state count, and save every window's state on demand.

The window-geometry plug-in file holds nothing beyond its opening comment, so no window state survives a restart. The public header and the state-file helpers it includes are what I build on. I plan to use read_state_file and write_state_file for the JSON file, SavedStates keyed by label, and take_from and apply_to to move state between a saved entry and a WindowGeometry under a set of flags. What remains is the plug-in itself: where the file goes, when to read it, and when to write it.

In initialize I build the path from config_folder(), then the bundle identifier, then window-state.json. The identifier becomes one path component, so I refuse it when it is empty, ".", "..", or contains a slash or a NUL. I return an Error rather than write somewhere unexpected. With no configuration folder I also return an Error. A state file that will not parse is a different case. It should not stop the app, because it only means there is nothing to restore. I warn about it only when the file actually exists, and the next save overwrites it. The folder may not exist on a first run, so write() creates it with create_directories before each write.

Restoring happens in on_window_created, which the shell calls before the window is shown. If the label is in the denylist or in skip_initial_state, or nothing is saved for it, I leave the window alone. Otherwise I start from the window's current geometry, or a default one if it cannot be read, and let apply_to overlay the saved parts allowed by options_.state_flags. If no flags result, I skip the call. A failed apply_geometry only produces a warning.

Choosing when to save is the tricky part. Saving on every move or resize would write the file constantly. Saving only when a window is destroyed is wrong, because a window on its way out may already report itself hidden, and the next run would bring it back invisible. So I save on CloseRequested and mark the window. On Destroyed I save only if no close-request mark is there to remove. Any other event after a close request means the close was cancelled and the window lives on, so I drop the mark and its later state counts again. The marks are a set of WindowBackend pointers, and they are cleared on destruction.

An app also needs to save everything on demand, for example before quitting on its own terms. save_all_window_states finds the plug-in by name through find_plugin. If the plug-in is not registered, it returns an Error. Otherwise it records every window that is not denylisted, using the flags the caller passes. A window whose geometry cannot be read gets a warning and is skipped, so it does not stop the others, and then the file is written once. Writing before initialise has set the path is an Error and never a write to an empty path.

Tests should use a fake shell with a temporary HOME and XDG_CONFIG_HOME whose config folder does not exist yet. They should check that a closed window's geometry lands in the file and is restored in a fresh run. They should check that close-request-then-destroyed keeps the visibility from the close request, and that a cancelled close lets later state through. They should also cover denylisted and skip-listed labels, a corrupt file being ignored and then replaced, a rejected bundle identifier, and save-all both with and without the plug-in registered.